The library profile window cannot say whether this library enters its own students and teachers, or whether the school's program feeds them. That choice should be editable and saved alongside the other profile fields. Once saved, the patron windows should follow it at once, without a restart.

Today the dialog only edits text boxes, keyed by column in m_boxes, plus the logo. The profile row probably already carries the CadastroAluno flag, which presumably lies behind session.patron_editing, but nothing reads or writes it from this window. So I add a checkbox to the dialog header, with an accessor like box() so tests can reach it. In the constructor, showProfile and confirm, I tie it to a patronEditing bool on LibraryProfile. A text box cannot represent a yes/no choice, so the flag stays out of the m_boxes hash. Clicking the checkbox must set m_editing the way text edits do.

The load and save helpers need to read and write the column as 0 or 1. takeSavedProfile has to update session.patron_editing and the cached library_profile record, so the patron windows change immediately. A test should start with the flag off, then click the box and check that the dialog is editing. It should confirm and check that the stored value is 1 and the session is updated. Then it should reopen the dialog, see the box checked, toggle it back, and check that 0 is stored.